Rows can be added through a view that the storage's layout does not actually contain, such as a misspelled view name, or through a malformed path. Rows can also be inserted with values the layout cannot keep. A commit then silently drops them. These writes should fail up front with a clear error ("no view with this name" or "property is not in the view's layout") so that data is not lost quietly.

Today rowRef, the view size commands, locateKey with force and insertRow only refuse a root whose row count would change, or a path through a missing row. A view that was only named, one the storage's layout lacks, still takes rows through SetSize or InsertRows. A later commit throws them away. A malformed path such as db.v!abc also slips through, because ObjectPath records only whether a row is missing. I'll turn that flag into an end kind so that malformed() and leadsNowhere() can be asked. I'll also declare two helpers next to rowRef. keepsRows asks the view's sequence whether it KeepsRows. keepsRowOf asks whether it KeepsRowOf a source cursor, subviews included. Each fails the call with its message and returns false, so every caller can chain them before it grows the view.

Some edge cases need care. A negative row must still report the negative-row error and not out-of-range, so malformed writes are checked only when the row is 0 or more. The kExisting checks do not write and stay unchanged. Tests should cover a misspelled view in size, insert and force-locate, a malformed path with a valid row, and a row whose subview property is not in the layout. Each should fail with the right message and leave the size unchanged.